When a pile is computed, the size fields and rock parameters are read by taking the leading number. Only a decimal comma right before a digit stops that reading. So "1 200", "1'200", "1_200" and "1’200" compute as 1 mm instead of being refused. A text that no input field could hold (control characters, noncharacters, too long) still gets a number read from it, and the same goes for the rock depth text. I want all of these treated as "no number", so that the field's own check rejects them. "1200 mm" and "3 m" must still read as their numbers.

Today ParseFieldNumber simply returns ParseLeadingNumber(text) or 0. ParseLeadingNumber skips leading blanks and scans the longest decimal number. It then refuses the result only if "," or the full-width "，" follows directly and is itself followed by a digit. Anything else after the number is ignored. So a thousands separator like a space, tab, full-width space, underscore, apostrophe or right single quote silently cuts the number short: "1 200" becomes 1. Separately, the depth reading in PileInputReader::read runs parseStrict on the part of hr before the unit letter. The rest of hr is printed but never checked, so a text that could never come from a field can still yield a depth.

I'll widen the comma test into a small table of separators and keep the same rule: a separator counts only when a digit follows it. That rule keeps "3 m", "1200 mm" and "1000," working. "1 200", "1'200" and "2，5" all become nullopt. I'll keep the table and its helper in an anonymous namespace. The byte lengths differ (one byte for ASCII, three for the UTF-8 ones), so the helper returns the matched length. The digit check then looks at rest[separator], guarded by rest.size() > separator.

For field validity I reuse the shared IsTypedText check with kMaxFieldChars, which the JSON input and checker now also use through FindTextFault. In ParseFieldNumber an invalid text reads as 0, matching how a non-number already reads. For the depth, I apply the check to the whole hr and not only the part before the unit. The whole text is what gets printed, so the whole text must be one a field can hold; otherwise m_depthNumber is nullopt. The header comments for ParseFieldNumber and ParseLeadingNumber need to describe the new separators and the field check.

Tests should pin down the following. "1 200", "1\t200", "1'200", "1_200", "1’200" and "1　200" are no number. "3 m", "1200 mm", "1000," and "3m" still read. "2,5" and "2，5" are still refused. Each of these is checked in both ParseLeadingNumber and ParseFieldNumber. A field text over the length limit or with a noncharacter reads as 0. A depth like "3m" followed by a control character is not taken as a depth. A tab between digits is the case to watch, since IsTypedText allows tabs.